The tone tests' failure messages are thin. When a recording splits into several tones or yields none, the assertion only says the span count was not one. We need to see where each tone started and how long it ran, so that flaky runs under PipeWire can be diagnosed.

The analyser header declares find_tones, which returns ToneSpan entries with a begin and a length. The tests assert that exactly one span came back, and when that fails, nothing says what the spans were. Under PipeWire's PulseAudio server, a recording can have a silent hole that the server does not report. That splits the tone in two, and the bare count hides whether it was a small gap or a stray click. I want a helper next to find_tones that turns the spans into one readable line, "at B for N samples", joined with ", at ". An empty list gives an empty string.

Adding it to the shared header beats formatting inline in each test, since two tests need it. The header gains a string include for the return type. The tests then stream the description into their ASSERT_EQ on tones.size(). They are also gaining a second attempt for the unreported hole.